Impulse-response measurements give levels that depend on the file's length, and their decay includes trailing digital silence. A direct sound lying past the searched half also goes unreported. These should be fixed, and well-conditioned MLS results must stay exactly as before.

Elsewhere, impulse responses change in two ways. Their level will be taken per second of recording, and their decay will be taken before the trailing silence. Separately, a note will flag any direct sound found past the searched first half. MLS recordings are meant to keep their period of 2^MESTIME samples for both the level and the decay. This test is the guard for that. It reads mls_reference.txt and runs three configurations: octave-auto, octave-manual and third-auto. For each it checks that the parameters still match, so I leave its logic and values alone.

The only edit here is reflowing the `configs` initializer. The three entries move onto one line after the opening brace, which is probably how the formatter wants it once the file is reformatted. The names, bands, counts and flags stay identical. The test should keep pinning the MLS outputs unchanged, and new tests for the impulse-response behaviour belong elsewhere.